When a numbered label like "Ch10" is stepped down to a smaller number, it comes out zero-padded as "Ch09", even though the user never wrote a leading zero. Padding should follow only labels the user actually wrote with leading zeros, such as "Ch01".

Right now `labelNumber` records `width` as the count of trailing digits, whatever they are. `labelWith` then pads whenever that width is above 1 and the new number has fewer digits. So a plain two-digit label like "Ch10" gets treated as a zero-padded one, and going to 9 yields "Ch09". The width alone cannot tell "10" apart from "01". What decides intent is whether the first digit is a '0' in a run of more than one digit.

I'll detect the leading zero where the label is parsed and store the pad width only in that case, 0 otherwise. I'll rename the field to `zeroPadTo` so its meaning is plain, and `labelWith` can pad against it unconditionally. A lone "0" (as in "Ch0") must not count as padded, which the more-than-one-digit condition covers. Anything else that reads `.width` needs updating to the new name. Tests should check that "Ch10" stepped to 9 gives "Ch9", "Ch01" to 2 gives "Ch02", "Ch09" to 10 gives "Ch10", and "Ch0" to 1 gives "Ch1".